Two benchmark programs each define their own copy of a console reporter. It prints the usual benchmark output and then the time of one benchmark as a multiple of another's. The copies differ only in which two names they compare. The ratio printing should live in one shared place, and each benchmark should just say which pair to compare. That way fixes and tweaks apply to both benchmarks and the copies stop drifting apart.

Right now this benchmark file has a `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for every run that did not error and has nonzero iterations, keyed by `run_name.function_name`. In `Finalize` it prints "generate_samples / read_document = " followed by the ratio, and it prints nothing if either name is missing. The other benchmark has the same class with `checked_samples` and `plain_samples` hard-coded. The only real difference is the pair of names, so I want one reporter in a shared `ratio_reporter.h` that takes the numerator and denominator names in its constructor.

I could template on the names or pass a formatting callback. Two strings in the constructor are simpler, and they are enough to build the label "a / b". The shared version has to keep the existing behaviour:
- skip errored runs and runs with zero iterations;
- key on the function name without suffixes like "/iterations:1", which this file needs because of `->Iterations(1)`;
- stay silent when either benchmark is missing, for example when a benchmark is filtered out, or when this file's skipped variant runs because the github testdata is absent.

Once the class moves out, `<iostream>` and `<map>` are no longer needed here, so they go, and the header includes them itself. The build target for each benchmark probably needs the header's directory on its include path; I still need to check that. A small check would cover three things: the ratio line appears with the numerator name first, it is omitted when one run errors, and suffixed run names still match.